The scene's bike-draw hook takes a whole simulation Bike, so drawing a rider ties the renderer to simulation internals. The rider should be drawn from its look (model, number, skins) and its current pose instead. The renderer then no longer needs the sim's Bike to put a rider on screen.

Today draw_riders fetches each slot's Bike, skips it by fade depending on the solid pass, and hands the raw Bike pointer to h.bike_draw along with the view flag, camera and fade. The hook signature in SceneDrawHooks takes const Bike *, so whatever sits behind the hook reaches into the bike for its model, skins, number text and body state. I want the hook to take prepared parts plus a pose. In draw_riders I fill a RiderLook from bike->model, bike->number_text and the skin names, up to kSkinCount. I get cached parts per slot through rider_parts(slot, look) and the pose through bike_pose(bike). That needs the sim/bike_pose.h include.

The fade filtering and the viewed_flag choice stay as they are. Skin names are passed as c_str pointers, so they must only be read during the call. Elsewhere, the scene header changes its forward declarations. The render test has to swap its bike filter to compare parts addresses and call rider_parts_forget on close. A test should check that only the viewed bike draws inside its projected box.